Every lookup through zuGetProfileString on the kept data-source file cache checks the file's status a second time, even though resolving the file's name has just looked at that file. Lookups should reuse that first look and still notice every change to the file: in-place rewrites, replacement by rename, deletion and re-creation.

Today bosexist calls kindOf(name, &status) and returns only the low bit, so the stat it just took is thrown away. Name resolution in openChecked goes through bosFileOpen with BOS_OPEN_NAME_ONLY, which probably reaches bosexist for the candidate paths. The cache then has to stat again to decide whether it is current. I'll keep the one-argument bosexist as a forwarder passing nullptr, so existing callers are untouched. A new overload fills a BosNameStatus with the status and sets known, but only when the file exists, because a failed lookup's status means nothing. When known stays false, openChecked falls back to the plain useIfPath and the lookup does its own check. The BosNameStatus constructor needs to start known as false. bosFileOpen also needs to pass the pointer through, and that still needs a look.

The test has to show that reusing the resolution stat misses nothing. That covers a rewrite with the timestamp pushed forward, a quick rewrite without a touch, a rename over the path (a new file), and an unlink, where the default value must come back. It also covers re-creating the file after it was deleted.